A script can crash the whole program by calling Lua's stock unpack with a huge range, for example -2^31 .. 0. Here the element count overflows, and unpack pushes past the stack. The bounded library should cover unpack so that such calls fail cleanly and never take the host down.

The header describes the bounded replacements that InstallBoundedLibrary puts into the "string", "table" and "coroutine" tables. unpack is not among them, so scripts still reach Lua's own version. That version works out how many elements a range holds in a way that overflows once the range covers 2^31 or more elements, such as -2^31 .. 0. The stack check then passes wrongly, and the pushes run past the stack and crash the process. I plan to replace unpack with a version that counts the range without overflow, probably in a wider or unsigned type. A range that is too large should raise a normal Lua error instead of pushing. An empty range, where i > j, should still return nothing.

unpack is a global, not a field of one of those three tables. So InstallBoundedLibrary must also write into the globals, and the comment saying what must be open needs to say so. If the build also exposes table.unpack, that entry probably needs the same replacement, which I still need to check. Tests should cover unpack(t, -2^31, 0) and ranges at the integer limits, and confirm that each gives an error rather than a crash. They should also confirm that ordinary and empty ranges behave as before.